When the microphone and speaker are separate devices, captured frames reach the frame handler with uneven, often needless delay. If a capture lands just after the playback side asks for one, the playback frame gets no microphone audio at all. That capture then waits a whole frame for the next playback turn, and older captures can sit queued and add lag. The pairing should behave like a full-duplex stream. The playback side should briefly wait for a capture that is about to arrive, without risking an underrun, and should not hand over captures that are already a frame behind.

Right now, with both devices open, `capture_callback` copies each frame into a small ring inside `Link`. The ring holds up to `kMaxQueuedFrames` frames and drops the oldest when full. `playback_callback` takes the oldest queued frame, or gets nullptr if the ring is empty, and passes it to `on_frame` with the output buffer. Nothing accounts for timing. The two callbacks run on their own clocks, so a capture arriving a moment after playback asked means a silent microphone for that frame. That capture then sits a full frame time, and once several pile up, every later frame is delivered late by up to the ring depth.

A duplex stream would hand over the capture and playback buffers together. The closest I can get with two streams is for playback, when the capture it would take is stale, to wait briefly for the next one. I'll move the queue into its own class in another file. It timestamps each push, says whether what it holds is stale at a given moment, counts pushes so a waiter can spot a new arrival, and can discard all but the newest frame. `Link` gets a constructor that computes `frame_time` from `clock_rate` and `frame_samples` and builds the queue. `open` then only sets `has_capture` and `has_playback`.

The wait happens on a condition variable, with the lock switched to a `unique_lock` so the capture side can push while playback waits. Its length has two bounds. It never exceeds three quarters of a frame. It also never eats into the last half frame of audio the speaker already has queued, which I take from `outputBufferDacTime - currentTime` in the PortAudio time info. Clamping at zero means a host that reports no useful lead time simply gets no wait, and the behaviour falls back to taking whatever is queued. If the wait is satisfied by a new push, I keep only the newest frame, since anything before it is a frame time behind. Simply raising or lowering the ring depth would not help: depth trades dropouts against lag, while the real problem is phase between the two callbacks.

Cut-off needs care now that playback can block. `cut_off` clears `on_frame` under the lock and then calls `notify_all`, and the wait predicate also returns when `on_frame` is empty. After waking, playback must check `on_frame` again and return `paAbort`, because it may have been cut off during the wait. On the capture side I release the lock before `notify_one`, and the capture-only path still calls `on_frame(frame, nullptr)` immediately without queuing. The playback-only case used to reach `on_frame` through an empty ring that returned nullptr. I'll make that explicit as `on_frame(nullptr, frame)`. The silence before the first capture stays as it is.

Holding the mutex while calling `on_frame` is unchanged. The handler still runs under the lock on both sides, so a long handler on the playback side can still delay the capture side. That was already true.

Tests should pin down the queue on its own, driven with explicit time points: staleness after a frame time, the push counter advancing, `keep_newest` leaving a single frame, `take` returning nullptr when empty, and the oldest frame being dropped on overflow. For the wait limit, a test should check the clamp at zero when the DAC time is not ahead and the cap at three quarters of a frame. Another should check that cutting off wakes a waiting playback callback promptly, which probably needs a small harness around `Link`.